Every CPU class currently gets the same kernel table from jpeg_fill_kernels as class 0, so the accelerated classes 3 through 6 never run their own kernels. Those classes should get their specialised kernels, while the plain classes 1, 2, 9 and -1 keep behaving exactly like class 0.

Right now jpeg_fill_kernels produces a byte-identical JPEG_KERNELS for every class. The existing test relies on that: it fills class 0, checks that a set of slots (11–15, 18, 34) is null and that dequantize_in_use equals dequantize_fast, calls simd_exit, then memcmp's the table for classes 1, 2, 3, 4, 5, 6, 9 and -1 against the base. Once classes 3 to 6 install their own routines, probably including a simd_exit that does real work in slot 0 and some of the slots that are null today, that memcmp will fail for them, as it should.

I am keeping the strict whole-table comparison rather than loosening it to a few chosen slots. A whole-table memcmp still guards the plain classes against any accidental drift. So I narrow the loop to 1, 2, 9 and -1 and rename the test to say it covers only the plain classes. The accelerated classes need separate tests that check their specific slots differ from the base and that the shared slots still match. Those tests belong with the fill-logic change.